In a live pane, the pictures the decoder holds back for reordering (a reference frame is shown after the B-frames sent behind it) only come out once the next key frame has fully arrived and been decoded. A large key frame can take about a third of a second to arrive, so the end of every group of pictures shows late. Those held pictures should appear as soon as the first bytes of an IDR picture show what it is. Separately, small panes should cost less to decode at every step, by leaving out the loop filter wherever the loss stays invisible.

Today `StreamDecoder::Feed` passes complete units from the demuxer into `pending_`, and `DecodeNext` decodes them one at a time. FFmpeg keeps the last reference picture or two for reordering. They are released only when later units are decoded. At a group boundary, that means once the whole IDR unit has been assembled. The unit is only handed over when the next one starts, so the tail of each group waits for the entire key frame. Nothing in the present code looks at a unit before it is complete.

An IDR picture starts a new sequence, and nothing after it refers to earlier pictures. So once I know an IDR is coming, I can drain the decoder and show everything it holds. To know that early, the demuxer needs to expose the video unit it is still assembling. I add `OpenVideoUnit` to `TsDemuxer` for that. After each `Feed`, `WatchArrivingUnit` scans the partial unit for Annex B start codes and classifies the first slice. For H.264, types 1 to 5 are slices and 5 is IDR. For H.265, types below 32 are VCL units and 19 or 20 are IDR_W_RADL or IDR_N_LP. Parameter sets and SEI come before the first slice; the test comment says x265 puts 2.3 kB of settings ahead of each key frame's slice. So the scan is cut off at 16 KiB without a verdict rather than rescanning a large unit on every `Feed`. A verdict is remembered per unit position in `watchedPos_`/`watchDecided_`, and a new position resets it.

The drain must not overtake units that are still waiting. `DrainBeforeIdr` acts only when `pending_` is empty. It is called again after every `Decode`, so it fires once the backlog before the IDR is through. If the IDR unit has meanwhile completed (the open unit's position changes or there is none), the flag is dropped. In that case `DecodeNext` itself now drains and resets before decoding a complete IDR whenever no key frame is awaited and `inDecoder_` is non-empty. That covers both that case and one where the watch gave up at 16 KiB.

It also skips a decoder that is already waiting for a key frame (`wait_ != kNone`) or holds nothing. After the drain I reset the decoder and set `wait_ = Wait::kLoss`. The decoder has no references now, and this guards against anything but the key frame being decoded next. Since the next unit is that IDR, `DecodeNext`'s key-frame branch clears the wait with no skip counted. `codec_` has to be stored for the classification.

The same function also changes the loop-filter choice. Skipping the deblocking filter on pictures nothing refers to keeps the error inside that picture, which a pane much smaller than the picture never shows. So small panes get `kSkipOnNonReference` at every step, and `kSkipOnAll` from `kNoLoopFilter` on; large panes keep the filter. `VideoDecoder::SetSkipping` takes a three-way enum instead of a bool, mapping to AVDISCARD_NONREF or AVDISCARD_ALL.

Tests should pin both behaviours. For each codec, feed the first group plus 20 packets of the next key frame, decode all pending units, and expect all 25 pictures shown. Then feed the rest and expect no decoder drops or skips after loss, and all but a few pictures shown. For the loop filter, the full-step baseline should use a large pane. The small-pane full step should match the baseline's picture count. Fewer than three quarters of its checksums should match, since B-frames differ, but more than a fifth should, since references do not. The no-loop-filter step should match fewer still.